During a final parachute descent, every stored sample carries the latitude and longitude where the descent began. The payload can drift for kilometres under the canopy, especially in wind, but the map shows the whole descent as a single point. The next phase also starts from that original spot. The ground track should follow the payload over the planet for the whole descent, including downwind drift and flight near the poles. Whatever phase follows should start where the descent actually ended. Its heading should stay the descent's heading.

Today `DescentRun::Initialise` copies `r_.latitude` and `r_.longitude` into `latitude_` and `longitude_`. `RecordTwoBodySample` then writes those two values into every sample unchanged. The comment justifies this: the descent frame is flat, so it stays where it began. `HandOverFinalState` updates velocities, rates and path angle in `r_` but leaves latitude and longitude alone. So the following phase starts from the entry point no matter how far the payload has travelled. The flat frame is a fine way to integrate the dynamics, but it is the wrong reason to freeze the ground position.

The frame's origin is a fixed point on the planet, and `model_.heading` fixes its orientation. So the payload's horizontal position in that frame, via `Payload(kPositionOffset)`, can be carried onto the sphere from the starting point. I will keep the starting point as a single latitude/longitude value, `start_`. I will add a `PayloadGroundPosition` helper that passes it, the heading, the payload's x and y, and `flight_.planet.radius` to a shared ground-position routine.

I considered updating latitude and longitude step by step from the velocity instead. Computing from the fixed origin each time is simpler, though. It cannot accumulate drift, and it gives the same answer wherever it is sampled, whether for a stored sample or for the hand-over.

The spherical step has to handle two edge cases. Moving east at high latitude covers more longitude, because the parallel shrinks: at 60° the angle doubles. A path that crosses the pole has to stay defined, ending near the same latitude on the far side with longitude near ±180°.

The hand-over writes the new latitude and longitude into `r_`. Heading stays deliberately untouched, since the next phase should continue in this descent's frame orientation.

The tests need several adjustments. The first stored sample no longer has exactly the start longitude, probably because the payload sits slightly off the frame origin at time zero. It should be within about 1e-4°. The whole-mission test no longer sees identical coordinates at the entry/descent boundary. The latitude gap should match the entry's end `payloadVx` times the output step.

New tests should check the spherical step directly: the east hop at 60° and the over-the-pole case. A steady-wind flight should also be covered: 8 m/s from the west, starting at 45° latitude with heading 30°. Once the system's own horizontal speed has died away, the eastward ground distance should come to about wind × time, within a couple of percent. The northward distance should stay near zero. The hand-over should match the last sample's coordinates and keep heading 30°.